On shorter screens, the default layout gives the log area so little height that the Bus overview docked beside it cannot show its poll-list edit, table header and a few drive rows at once. Users see clipped or hidden rows until they rearrange docks by hand. The default layout should always leave the overview readable, with at least three drives in full, whatever the window height.

Right now setDefaultProportions gives the graphs area about 75% of the window height, or more if the graphs need it, but never more than the window height minus kLowestLogHeight. The log area gets whatever is left. The Bus overview shares that log area, so on a low window it is squeezed below what it needs. I don't want to take height back from the graphs, because the graphs' minimums are what decide graphsHeight in the first place. The better fix is to move the overview. When the remaining log height can't hold it, I add it as a tab to the Time Graph's dock area, where there is plenty of vertical room. To make that decision I need to know the overview's real minimum height. I'll have BusOverviewPanel override minimumSizeHint to count its margins, the edit, the spacing, the horizontal header, kRowsInSight rows and the table frame. On top of that I add the dock area's title bar height and a small constant for the area frame and splitter handle.

The check runs only inside the branch where the log has its own area and the splitter sizes get set. The layout test should then check two things. First, that the overview sits beside the log exactly when the window is tall enough, which in the test's cases means taller than 768. Second, that once the overview is brought to the front with three polled drives, all three rows are fully in sight and no cells are cut off.